Photographs whose camera maker note has one odd entry are refused on save, even though the metadata library reads the note fine. Examples are a Canon note with one entry of an unknown type, or a little-endian note sitting in a big-endian TIFF. The refusal also says the note is damaged or runs past its end, when the library would read it and write it back. Such notes should be kept as the library reads them, in whichever byte order it can read them. A note with too many entries should still be refused, but with a message a photographer can understand.

Today `ReadKnownNote` keeps a file-order reading of a note whose directory place is known only when `direct(little).entries` holds. Otherwise it looks for a whole reading in the other order. If neither order is whole, it refuses. For a known note it builds `inFileOrder` from `direct(little)`, and `inOtherOrder.tooMany`/`runsPast` come from `direct(!little)`. So it says too many entries, runs past, or `kNoteEntriesDamaged`. Take a Canon note with one entry of type 16. exiv2 reads it in the file's order, but the other order reads garbage. Swapped, its count of 12 reads as 3072 and runs past the end. The note gets refused as running past its end. That is wrong, since exiv2 reads and rewrites it. For kinds whose layout is unknown, `MostlyOfUnknownTypes` let a file-order reading stand only when no more than half the items had unknown types. That split was arbitrary.

What I want is one rule: keep the note as exiv2 reads it in the order it actually reads, unless the other order clearly claims the note. For that I need a cheap test of ownership. I add `typed` to `NoteReading`: at least one entry fits inside the note, and every entry that fits has a known TIFF type, whatever the count says. A directory read in the wrong order has its types turned round (3 becomes 768), so `typed` is a good signal of which order the note was written in. It is computed before the early return in `ReadNoteDirectory`, so it holds even when the count is too large or runs past.

There are two cases for a known note. If exiv2 reads nothing in the file's order but reads the other order, the reading counts as the only one (`onlyReading`). It is taken as is, unless the file's order is itself typed. A little-endian S40 note in a big-endian TIFF reads count 12 as 3072, so it lands here. If exiv2 does read file-order items, they stand unless the other order is typed and the file-order reading sends a value past `limit`. `ReadsAValuePast` checks that by walking up to `kMostEntriesRead` entries and testing offset plus size for values over four bytes. Swapped counts (1 as 16777216) make that fire. When the other order does own the note, I refuse with the reasons found in that order. Otherwise I refuse with the file's order's reasons, so the message describes the order the note is really written in. The Sony2Fp guard has to cover `onlyReading` as well as a whole other-order reading.

For unknown layouts, `MostlyOfUnknownTypes` becomes `AnyOfUnknownType`. A file-order reading with items is kept outright. `ReadNoteInOrder` and `JudgeExiv2Reading` then run only when there are no file items. `kUnreadNote` stays the final fallback. The `inOtherOrder.tooMany`/`runsPast` fields are no longer filled from the known-layout directory, because that branch now returns its own reasons.

`kTooManyEntries` is reworded to say the camera's own data is too large to keep, with more than 256 entries. The test file's copy of that text and the header comment for `ReadMakerNote` must change to match. A caveat on the count path: it depends on a file-order directory with more entries than exiv2 reads but that the size holds. That should still refuse. I probably need to check that the 300-entry case reaches the too-many reason and not the other order's.

Tests should pin down these cases. The S40 note with its ninth entry retyped to 16 saves in a little-endian TIFF. An EOS 40D note of one entry of type 768 saves too. The retyped S40 note left little-endian in a big-endian TIFF saves and reads the same in exiftool afterwards. The S40 note counted as 300 entries is named before any retouch with the new wording and left byte for byte. The test helper needs to print exiv2's unknown types by number, because `typeName()` is null for them.